When the user tries to close the installer mid-install, the confirmation box goes up but the installation keeps writing files and running actions the whole time. By the answer, much more has changed than the user agreed to. The run should hold still while the user decides. If they choose to stop, it should end there as a cancellation, with the partial install undone, and not as a failure.

Today TInstallerThread::Terminate sets the terminate flag and cancels the current action under Lock_. Execute checks Terminated() only between actions, so a long action runs on while the message box is open. I plan to add Pause, Resume and Paused for the main thread, plus a SafePoint the worker calls between actions and from ProgressChanged, where actions report between steps. The state is a Paused_ flag with its own PauseLock_ and condition variable. It is kept apart from Lock_ because Terminate takes Lock_ to cancel the action, and nobody should wait on the main thread while holding the lock the worker needs.

Terminate must clear Paused_ and notify, or a paused worker waits forever. Pause does nothing once terminated. A stop at a safe point raises a private exception that Execute counts as cancelled, not failed. This happens only when the installer has a journal, because uninstalls probably cannot be undone halfway and should finish the current action. At progress 100 there is nothing left to stop. A test should check that a paused run takes no further steps, continues to completion on resume, and ends cancelled with the cancel message when stopped.